The end-to-end log test strips timestamps from log lines with its own inline code that hardcodes a 23-character prefix. Other tests probably need the same parsing. Log-message extraction should live in the shared test support so every test reads logs the same way.

Inside WhatAChipLeavesInTheLogs, the `messages` lambda reads a log file with `readAll`, decodes it as UTF-8 and splits it on newlines, skipping empty parts. It then keeps `line.mid(23)` of each line, on the assumption that every line starts with a fixed 23-character timestamp. That knowledge of the log format is buried in one test. Any other test checking log content would have to copy it, and a change to the prefix width would break each copy separately. The test already calls helpers in `testsupport`, such as `stopProgram`, so a shared `testsupport::logMessages(path)` fits there better than a local helper in this file.

I'll keep the lambda as a thin wrapper so the call sites that take a file name stay unchanged. The helper has to behave exactly like the inline code: UTF-8 decoding, empty lines skipped, and the same prefix stripped. If any of that changes, the count of 5 terminal lines would shift. The existing assertions on terminal.log and the other logs should still pass unchanged. Other tests that parse logs inline probably need a look too.